The market value table lists each free agent's bracket figures, his market value and the rule that made it, but nothing about the offers standing for him in fa.txt. To see whether a player is already drawing more than his value, or has already signed, I have to look at the league file by hand. The table should show, beside each value, how many teams are offering and the best offer, or the contract for a player who has signed. It should sort these by amount, not text, and the explanation below the table should compare the offer with the value. A signed player keeps his value.

Right now the value table has the columns Name, Age, Pos, OV, #, High, Low, Avg, Last, M.V. and Rule. valueExplanation gives only the reasoning behind the rule. Each row already carries its offers, with a signed contract where there is one, but the table never reads them. I plan to put an offers count and a best-offer column between M.V. and Rule, so the offers sit right beside the value they are judged against. The explanation then becomes the rule text followed by one sentence on the offers against the value. That sentence probably comes from an existing offers helper, so the wording matches elsewhere in the tool.

The best-offer cell is text such as "TOR 10.0/4 +1.0" or "signed NY 1.5/1". Sorting it as text would put 9.5 above 10.0. So I keep it out of isNumberColumn for display, but give it a number in numberOf: the salary of the signed contract, else the salary of the best offer, else -1. The -1 sorts a player with no offers below everyone. That assumes valueCellLess probably orders by numberOf for this column, which I still need to confirm. The count is teams, not offers: two DAL offers count once, so three offers from two teams show "2". A signed player still shows his market value, since signing doesn't remove him from the bracket.

The test needs a player whose offers' texts sort the other way from their salaries (9.5 and 10.0), a duplicate team, a player with none, and a signed one. It checks the cells ("2", the TOR summary, "0", empty, "signed NY 1.5/1"), and that the signed player still shows "2.0". It checks the ordering: no offers below signed, signed below the 10.0 offer, and 0 below 2 in the count. It also checks the explanation sentences, "8.0 above his value" and "0.5 below his value". The CSV export and the GUI test need matching updates for the wider table.